BackupJob's public state is one flat bag of fields: systemDrive, targetRoot, a numeric restore flag, stop, the counters, fileList and restoreRoots all sit side by side. Callers can't tell configuration from live control or from outcome. Group them so each purpose is clear. Expressing the job kind as an integer is error-prone. Keep behaviour unchanged.

Today the test fixture's NewJob sets job->systemDrive, job->targetRoot and job->restore straight on the job. It writes restore as an int, 1 or 0, while other callers assign a bool. With BackupJob's members now grouped into settings, control, counters, walk and results, the fixture has to follow. It will write settings.systemDrive and settings.targetRoot, and settings.kind as JobKind::kRestore or kBackup. That turns the kind into a named choice and drops the loose int. The rename is mechanical, and I'd rather keep it that way than add setters, because the tests read and poke these fields directly, stop included.

The fixture also needs the JobThread header. At least one test in this suite now runs the job on a JobThread and checks worker.Ended(), where it used to read the removed workerFinished and global JobFinishedFlag. The MemoryFileSystem include moves from platform/ to support/, and I still need to check that the build picks it up there. The Win32 fixtures change the same way: settings.kind, control.stop, settings.storeKey, counters.*, walk.fileList and results.restoreRoots. Since behaviour stays the same, the existing count and content assertions are what the tests should keep pinning down.